The window tests still build every form against the old date-requests object. That object is giving way to a single keeper of the date, which now owns the program's date and the computer's, so these tests no longer match what the form takes. The window suite should build its forms the way the program now does. It should also shed its tick-by-tick day-picture check, which tests date logic rather than the window. The result is a window suite that still covers layout, frame, stacking, focus, clicks and accessibility, on the new date owner.

Right now the fixture keeps a ScriptedClock, a FakeSystemDate and a std::unique_ptr<DateRequests> built on that fake. Every test makes a Form1 from the clock and the requests object. Around this file, the date handling is being rebuilt around a DateKeeper, which also takes a SystemDate. The logic tests now talk about "the keeper of the date and the computer's date". The form test's FakeWindow already unpacks as clock, log, systemDate, keeper, form. So Form1 is probably now built from a clock and a DateKeeper, and this file has to follow or it will not compile.

The swap itself is mechanical. The include changes from daterequests.h to datekeeper.h. The member becomes m_keeper, built in init() from *m_systemDate exactly as the requests object was. In cleanup() the keeper is reset before the system date, keeping the old order. The keeper holds a reference to the fake, so it must not outlive it. The clock is still deleted first, and the check that no top-level widgets remain stays. Each Form1 construction, including the second form in exitHasFocusWhenFirstActivated, then takes *m_keeper.

I could keep a thin alias or adapter named DateRequests so the window tests stay untouched. That would leave a second name for the same role and hide that the form's collaborator changed. The other suites are being moved to the keeper directly, so this one should match them.

The one real judgement is dayPictureAfterEachTick and its data. It holds the clock at a series of moments and ticks after each. It then walks dayPictureOrder and expects exactly one day picture to be visible, the right one. Its rows cover 30 November at 23:59:59, 1 December, 7 December at 09:00, 8 December at 09:00, 16 December at 23:59:59, the 24th, 25th and 26th, and 4 July 2025. A second row covers 5 December in 1992, again at 23:59:59 that day, and in 2031. What it really tests is which picture a date maps to, plus the form hiding the previous one. The first part belongs with the date logic, where daypicture.h is already included among the logic tests. I still need to check that those tests keep the boundaries the removed rows cover: the last second of a day, the day before December, the 26th and later, and other years. If any boundary is not covered there, I add it there rather than keep it here.

Once it goes, the window suite still shows one picture after a tick in stackingUnitCaptionsOverTotals and clicksElsewhereChangeNothing. It does not check that a second tick hides the first picture. I should see whether the form tests cover that. The daypicture.h include and dayPictureOrder may still be used elsewhere in this file, so I leave them for now rather than guess.

The tests to confirm afterwards are the existing ones. controlLayout, windowFrame, fontStandIn and beforeFirstTick must pass unchanged on the keeper, along with the stacking, picture-box, label-fitting, focus, Enter and Space, click, accessibility, first-activation and Days-box tests. The cleanup check for leftover top-level widgets should still hold after resetting the keeper. No new behaviour is added here, so passing on the new collaborator is what matters.